Items without an icon of their own currently get their default folder picture from a cache kept by the application host. Every host, test fakes included, must implement this for containers, and the pictures stay alive until the application ends, even after their items are gone. I want each container to load and own its default picture at the size it is shown at, and to release it when the container goes away. The host interface should no longer carry this.

Right now `TakeItemIcons` extracts the normal icon with a null fallback. If that fails, it asks `SharedDefaultIcon(size)`, which goes through `m_pHost->GetDefaultItemIcons()` and takes `AtSize(size)` in launch bar mode or `Small()` otherwise. Only after that does it fall back to `m_hDefaultIcon`. This ties the container to an `IContainerHost` method and a `CResourceIcon` member on the host that lives as long as the application. I would rather drop that method, the host member, the `CResourceIcon` forward declaration and includes, and anything else that implements the method, which probably includes test doubles. Then the container handles its own default.

I will pass `m_hDefaultIcon` as the fallback to `AttachExtractedIcon` for slot 0. If slot 0 ends up empty, the container loads `IDI_DEFAULT_FOLDER` from its own `m_hInstance`: `LoadImageW` at `size` in launch bar mode, `LoadSmallIconMetric` otherwise. It resets that into slot 0 so the container owns it. If the load fails, `m_hIcon` stays on the never-owned default icon. The hot and down icons still fall back to `m_hIcon`. That keeps the "owned once" behaviour, since the picture sits only in slot 0. I still need to check that `m_hInstance` really is the module holding the resource.

In the tray test, the checks that two containers share one picture and that the picture outlives the container no longer hold, so they go. What stays is pinned down: the picture matches the tray's small-icon size, the notify icon and click/hotkey behaviour are unchanged, and the shared `m_hDefaultIcon` is never destroyed.